The dialog helpers have no way to report an error and let the user choose between aborting, retrying and ignoring it. Some failures, probably around starting a portable copy, need all three choices, and scripted tests must be able to pick any one of them.

The dialog helpers offer plain messages, WarningQuestion and RetryOrDiscard. RetryOrDiscard has two buttons, with retry as both the default and the Escape button, and it returns a bool. Scripted, it is a dkWarningQuestion, and an accepted answer means retry. A bool can't carry three outcomes, so I'm declaring a small enum, TAbortRetryIgnore, and an AbortRetryIgnore function beside the others. I'm not stretching RetryOrDiscard to cover this, since that would change how its existing callers behave.

Here Retry is the default, but Escape aborts, because backing out of an error should not repeat the failing step. Scripted, the dialog is a dkError whose answer's Text chooses the button. Only "retry" and "ignore" are recognised, and any other text aborts, so a script that doesn't say otherwise falls on the cautious side. The implementation builds its own QMessageBox with a critical icon, translated button texts and suitable roles. Tests should pin down that "retry", "ignore" and any other answer text map to the three outcomes.